brindle-host writes its output wherever the names it is given lead, even when a symbolic link owned by another user sits somewhere along the way. Say a user names a stream file or a PNG stills folder that passes through a folder another user controls, such as their folder inside a shared one. Whoever planted a link there then decides where the stream and the stills land, and which of this user's files get overwritten. The host should refuse such a path with a clear message naming the link. Links the user owns should still be followed as before.

Today the output check looks only at the named path itself. It uses lstat to refuse a final component that is a symbolic link, and it refuses a directory. Every folder on the way is resolved silently, so a link anywhere earlier in the path is followed. The PNG folder gets no check at all. A trailing slash is added, ForceDirectories creates the folder, and the stills are written into it. Because of this, a link named "out" that another user plants in a folder they own can send "out/show.y4m" into a folder that belongs to this user. It can also drop the frame-NNNNNN.png files there.

I want a helper in win32, ForeignLinkOnTheWay. It walks the path and returns the first link that belongs to someone other than the current user. I call it in the user-named branch of the output check, right after the check for a link as the final component, and the reason becomes "it leads through \"<link>\", a link that another user made". In Run I call it on the PNG folder before ForceDirectories and exit with kExitFailure. Refusing to follow every link would be too blunt, because users legitimately keep their own links. Ownership is the thing that actually matters here. Whether the helper should also accept links owned by root, and how it treats parts of the path that do not exist yet, still needs a look when I write it.

The test needs root so it can give a folder and a link to uid 65534. It plants theirs/out pointing at mine/, where a "precious" show.y4m already exists. Both the stream and the PNG runs must exit 1 with the message, the old file must stay untouched, and no frame file may appear. Then I chown the link and the folder back to root and check that both outputs are written through the link.